The two constructors of ProtocolKeyBuffer are squeezed onto single lines, with their bodies inline. This breaks from the multi-line brace layout the rest of the file uses. Reformat them to that layout so the class reads consistently and style checks stay quiet. Behaviour must not change.

Right now ProtocolKeyBuffer has two one-line constructors. The one taking a protocol_id passes sizeof(ProtocolKey) to the ProtocolKey base and has an empty body. The one taking a const ProtocolKey& passes key.m_protocol_id and 0 to the base and then calls assign(key). The assign member just below already uses the project's usual form, with the opening brace on its own line. So the only real issue is inconsistent layout. Nothing here is a functional bug.

I'll give each constructor a separate brace block, keep the mem-initializer on the signature line, and leave the empty body as an empty pair of braces. I won't collapse it into anything else. Initializer arguments, explicit qualifiers and the assign call stay exactly as they are, so no behaviour changes and no test needs to change. Other files may get the same treatment, probably from running the project's formatter, but that is separate from this class.